When a removal of NuvEdit is killed partway through, it leaves its removal marker behind. That marker keeps nuv-open from starting anything, so after such a crash the app stays blocked until someone deletes the marker by hand. Any later run (install, update, repair or removal) should clear the stale marker before it goes on. Only a removal that is actually running should hold the marker, and it should take it away when it ends.

A removal calls markRemovalUnderWay on the install folder so that nuv-open holds back while files are going away. Today, if that process is killed, the marker stays at removalMarkerPath(install) with nothing to clear it. The marker only has meaning while the run lock is held. So whichever run takes the lock next knows the marker is stale and can delete it before it does anything else. That matters most for runs that start programs through nuv-open, because otherwise they would block themselves. The removal itself then sets its own marker again and has to delete it when it finishes. I'd put the cleanup right after the lock is taken, in the shared path every silent run goes through, rather than in each entry point. That fits the pattern of the existing test where every run registers what a cut-short run left off.

The test loops over everySilentRun() and plants a marker before each one. It checks whether the marker exists at two points: inside a file-write fault hook and inside the apps_ onOpen hook. The marker should be present throughout only for the "removal" case, and for every run it must be gone once the run returns. Hooks are reset after each case so they don't leak into the next one.